When an alternate provider joins a session, the server replays everything kept in the session's stream to it at once. Every message for the whole stream is built and queued for that one connection up front, so a long stream makes the server hold a large amount of output for a single joiner. The replay should instead be produced a piece at a time, only as the joiner's connection takes it. The joiner must still end up with the session's full stream. Nothing should go on being sent once the joiner has left or the session has ended.

Today `open` replies to the joiner and, if it joined as a provider, passes the whole `session.stream` from position 0 to `StreamMessages`. It then calls `send_` for every resulting text. All those texts exist and sit in the connection's output at the same moment. The hub's only channel is `send_`, which delivers one finished text, so the hub cannot hold back. I need a second callback from the server that queues a producer of texts for a connection, behind what was already sent. The constructor takes it as a new argument, and the server's side has to supply it. That side probably pulls from the producer as its output drains, and its delivery code will need a look.

The producer keeps a position and hands out up to 64 KiB of stream per call, converted with `StreamMessages` at that position. An empty list means it is done. I read the stream as it stands at each call instead of copying it at join time, since a copy would hold exactly the memory I'm trying to avoid. This is consistent because broadcasts relayed meanwhile are queued behind the replay. The joiner applies them after it, at their own positions, so it still ends with the session's stream. Each call looks the session up again by name. It stops if the session is gone, if its `streamId` differs (a new session under the same name), if the joiner is no longer a `member`, or if the position has reached the stream's end. When the stream is empty I queue nothing at all. The lambda captures `this`, so the hub must outlive queued producers.

A test should join a provider to a session whose kept stream spans several pieces. It should check that the provider receives every byte at the right positions, in frames the program can read. It should also check that a broadcast sent during the replay leaves the provider with the same stream, and that a joiner who leaves mid-replay gets nothing further.